When the coordinate file cannot be opened, the error message only says "Failed to open for writing a file fileData.txt". It gives no folder and no reason, so an operator can't tell which output location failed or why. The message should name both.

Today unwritableFolder points the CoordinateFileWriter at a folder that does not exist. It expects open() to fail, result() to be OpenFailed, and errorText() to equal the bare sentence exactly. I am extending the writer's failure text so the sentence is followed by a parenthesised detail. That detail carries the target path and, probably, the QFile error string. The writer already collects a reason string from file.errorString() on write failures, so open failures should report just as much.

The test cannot keep an exact comparison, because the system's error wording differs by platform and locale. Instead it should pin what is stable. The text starts with "Failed to open for writing a file fileData.txt (" and contains "missing/folder". It should print the actual text on mismatch so a wording change is easy to diagnose. The other checks stay as they are: open() returns false, result() is OpenFailed, and writeLine() still refuses to write after the failed open.